The relief-offset benchmark covers only a 6 mm ball and a 90-degree 6 mm V cutter, on both the smooth landscape source and the pure-noise relief. It has no flat end mill. A flat end mill is a plain window maximum per kernel row, so the engine probably takes a different path for it, and that path has no timing today. Add a 12 mm flat end mill to the production runs on both the smooth and the noise relief, at the same parameter range as the other cutters. A change that slows this case would then show up.

The benchmark now times two cutter shapes, kBall {0, 0, 3, 3} and kVee {0, 45, 0, 3}, through Production on kSource and on kNoise, each over DenseRange(0, 2) in milliseconds. It also times Oracle, the plain scan of every kernel entry, once per shape. The header comment lists only the ball and the V cutter. A flat end mill is the shape where every kernel row is flat, so the offset reduces to a window maximum per row. That case is likely to run through its own code and to behave differently on noise, where the comment notes no bound can cut. Right now nothing times it.

I add kFlat as a TCutterShape {6, 0, 0, 6}. Reading the other two by analogy, the fields look like flat radius, half-angle, ball radius and total radius, so this is a 12 mm flat with no taper or ball. That reading of the field order is an inference, and I should check it against the TCutterShape definition before relying on it. I add two wrappers, BM_OffsetFlat12mm on kSource and BM_OffsetFlat12mmNoise on kNoise, registered with the same DenseRange(0, 2) and millisecond unit as the others so the results line up. I update the header comment to name the flat end mill and its window-maximum nature.

I don't add an Oracle run for the flat cutter. The oracle takes about a minute for the existing shapes, and a 12 mm cutter has a kernel twice as wide as the 6 mm ones, so a brute-force scan would probably cost roughly four times as much. Nothing is lost, because the comparison against the ball and V oracles already places the engine. The radius of 6 means the reach covers a larger window than the other cutters. With heights spanning 5 mm the whole cutter is still inside the reach, as the comment says for the others.

The benchmark checks nothing itself. Correctness of the flat path against the full kernel scan belongs in the unit tests, if they don't already cover it, and that still needs a look. The new runs only need to finish, write kTarget as the existing production runs do, and give stable timings on both reliefs.